Some CHM archives whose LZX control data gives no blocks between decoder resets still open. The archive library then divides by that count when reading, which fails. Such archives should be refused when opened, as other unreadable control data already is.

ControlObjectIsSound currently checks only the window. It reads the size at offset 0x10 and scales it by 32 KiB when the version at offset 8 is 2. It then requires a power of two between kMinWindowBytes and kMaxWindowBytes. It never looks at the reset interval at 0xc or the multiplier at 0x14. The library probably turns those into a count of blocks between resets as reset interval divided by half the window, times the multiplier, all in 32 bits, and divides block numbers by it. A zero interval, one smaller than half a window, or a product that wraps to zero all end in a division by zero. I want to catch all of those, not only a zero field.

So I reuse the same version-dependent unit for the interval and keep the window check as an early return before it, because the new arithmetic divides by window / 2 and needs that value nonzero. I then mimic the library's 32-bit truncation: I mask the scaled interval and also the final product. That way a value that wraps to zero counts as bad, just as it does in the library. Using 64-bit arithmetic without the masks would let such cases through. The test should add a fuzzed archive, chm_no_reset_blocks.chm, to the list of files Open must refuse. The test comment needs the matching wording.